The keyword counter still treats text as Windows-1251 bytes. With UTF-8 input this breaks in three ways. A multi-byte word's length is counted in bytes, so short Cyrillic words pass the minimum-length filter. Case folding and the sort order work byte by byte. The same word spelled with composed and decomposed characters is counted as two words. Words should be recognised by their characters: length counted after normalisation, grouped without regard to case for any alphabet, and sorted by the new character order. Plain ASCII text should not get noticeably slower.

Today the Counter in KeywordCounter splits lines with wordsplit::ForEachWord, which applies min_length itself, and looks each word up by its bytes in the form table. Each new form is grouped through FoldedHash and SameFolded. Both go byte by byte through LowerChar from the Win1251 header. Rows sorts groups by SortPrefix, which packs eight SortWeight bytes into a number, and breaks ties with CompareText on the first form's text. All of this assumes one byte is one letter, and with the code page tables moving to Letters that assumption no longer holds.

What I want to keep is the shape. A word is hashed by its bytes, and only a spelling seen for the first time does real work. So I switch to ForEachPiece, which hands me each word and tells me whether it is ASCII. In AddLine an ASCII word's size is its length, so a short one is dropped before any look-up. Everything else goes into FindOrAddForm. A new form gets settled once. For ASCII I lower A–Z inline. Otherwise I check IsNfc. A non-NFC spelling records its NFC twin as `canonical`: the twin is looked up or added through FindOrAddForm and settled in turn, and the spelling itself gets no group. For an NFC spelling, a CharLength below min_length marks `canonical` as kNone, so later hits return at once. Anything else gets a group by FoldCase. Add reads `canonical` and returns on kNone. Form therefore grows a `canonical` field, and each entry costs roughly fifty bytes instead of forty.

I thought about keeping the fold lazy, comparing a folded view of the first form as SameFolded does now. But a Unicode fold can change byte length and can't be checked position by position. So each Group stores its fold in bytes_, next to the form texts. GroupOf and GrowGroups then hash the stored fold with plain std::hash, and equality is a string comparison. HashOf wraps that hash so both tables use the same one.

For sorting, SortPrefix was a shortcut for single-byte weights. I now build a SortKey from each group's fold and sort pairs of key and index. Two groups never share a fold, so their keys shouldn't tie either. The index only makes the pairs distinct. I need to confirm that SortKey really is injective over distinct folds; if it isn't, grouping and order could disagree. The runs still come out in text order, since runs live per group in the order they were met.

Edge cases. A non-NFC spelling and its twin both become forms, and counts go to the twin whichever of them appears first. The recursive FindOrAddForm call in Settle can grow form_slots_, so I must not hold a slot or a Form reference across it. That is why Settle re-indexes forms_ after the call and takes copies of the text instead of views into bytes_. A twin that is too short also comes back as kNone, and that propagates correctly. Whether the Nfc call itself yields NFC for every input is something to confirm in Letters. The other callers change with this. SplitWords now calls ForEachPiece with the same LongEnough test using CharLength. The link view and the text functions move off Win1251 too.

Tests should pin down the following. A two-letter Cyrillic word with a minimum of three is dropped, though it is four bytes. Composed and decomposed "é" count as one word with one form. Case-insensitive grouping of Cyrillic upper and lower case works. ASCII counts are unchanged. With case sensitivity, a change of spelling still ends a run. Rows come out in the new key order.